When two command-line conversions share the exchange folder, the second one gives no sign that it is waiting. When a conversion was killed earlier and left files in the exchange folder, those files are cleaned up without a word. Terminal users should see a status line when the run waits for another conversion, and a status line when it removes files a killed conversion left, naming those files.

At present TerminalHost is built from a RunInputs value and the output streams. It answers the run's input questions and writes captions through SetStatusCaption, which clears the progress bar and flushes one line to the status stream. The run interface is changing. Inputs become a RunInputs value passed to the conversion, and the host becomes a RunObserver whose calls all default to doing nothing. So the terminal host no longer keeps inputs_, and its constructor takes only the output, which is why the <utility> include can go. RunBatch now builds the RunInputs itself, sets waitForExchangeFolder from !options.noWait, and calls convert(inputs, host).

For the two new notices, WaitingForExchangeFolder and LeftoversRemoved, I want the same behaviour a caption already has: clear the bar, then print one flushed line on status. Rather than copying that code, I pull it into a private StatusLine helper and make SetStatusCaption forward to it. The leftovers line needs a singular or plural "file"/"files" and then lists every path, separated by spaces. The observer probably gets called only with a non-empty list, but that needs a look. A zero count would print "0 files", which still reads fine. The header still has to declare these overrides and drop the inputs member. Tests should pin down the exact wording for one path and for several paths, the waiting text that names the folder, and that the progress bar is cleared before either line is printed.